The loaded-latency test claims that no warning appears. It does not check that properly. With the JSON output format, log records reach standard error as JSON, so looking for a bracketed "[warning]" prefix never matches anything. The test also gives no saving service that answers, so a warning could come from somewhere other than the loaded-latency connections. The test should fail when a warning is actually logged.

The test LoadedLatencyAddsOnePingConnectionPerTransfer runs with "-f json" and asserts that o.err holds no "[warning]". With the JSON writer, log records on standard error are JSON objects, so a warning shows up as "level":"warning" and the bracketed text never occurs. The assertion passes no matter what happens. To make it meaningful I search for the JSON form, the same check the new saved-document test in the other file uses.

Once the check is real, anything that warns will fail the test. The scenario has no route for "/api/embed/api.php", and that is probably where results are saved when the configuration sets no saving URL. An unanswered save would likely log a warning that has nothing to do with loaded latency. So I make the Scenario non-const and add a route that answers with status 200, text/plain and body "resultid=7". Then any warning can only come from the loaded-latency connections.

The other expectations stay as they are: no timeout, exit status 0, no "loadedLatency" in standard output, and a positive download bandwidth. I leave the format flags unchanged.